When the import plan is built from a spreadsheet, the names that findings use for each field (the header of the column feeding it, else the field's own name) are worked out twice. A separate helper recomputes them after the column-matching pass has already arrived at them. Keeping two derivations of the same thing invites them to drift, so a message could name a column differently from what matching decided. The names should come from one place, with no change in what users see.

Right now `build` keeps a local `columnName` array. It starts each importable field at `columnmatch::fieldName(f)` and then walks the table's columns, probably overwriting the entry of each matched field with that column's header. After `plan.source` is settled, the separate `columnNames(table, plan)` helper goes back over `importable()`. It reads `table.header[plan.source[f]]`, trims it, and falls back to the field name when the header is empty. That result is the `names` passed to `examine` for every row in both halves. The same mapping is therefore derived twice, once during matching and once after.

I'd rather delete the helper and hand `examine` the array that `build` already fills. I'll declare `columnName` as `ColumnNames` so its type fits `examine`'s parameter, and move the explanatory comment onto that declaration. This is better than keeping the helper and dropping the local array, because the matching loop is where a column is assigned to a field. The name should be fixed at that moment, not rebuilt from `plan.source` afterwards. The two halves only read the array, so sharing it between them is fine.

The edge case I still need to check is that the loop's assignment really matches the helper. It must trim the header, and it must keep the field's own name when the trimmed header is empty. If it doesn't do both, I'll make it do so. A test should pin down three finding texts: one that uses the header of a matched column, one for a column whose header is blank or only spaces and so falls back to the field name, and one for an unmatched field.